When the user screen is docked at 460 px, it must show at least 25 lines of program output, the height of a text screen. It has to do this with both editor fonts, Courier New and Fixedsys. Today the check only covers the default font. It also counts lines without allowing for the document margins. As a result, a font choice that loses lines can go unnoticed.

The test raises the user screen and resizes its dock to 460 px vertically. It then divides the mmINT21 viewport height by the font's line spacing and requires at least 25. This checks only whatever font is active at the time. It also ignores the QTextDocument's documentMargin at the top and bottom, so it overcounts the lines that fit whole. Switching editor fonts sets mmINT21's font, and a larger family can push the screen below 25 lines. On the production side, mmINT21 will keep the chosen family but use a fixed pixel size, so the test needs to prove that this holds for every font.

I loop over asfCourierNew and asfFixedsys. For each one I trigger the action and wait briefly for the layout to settle. I then count lines as the viewport height minus twice the margin, divided by lineSpacing. I log the numbers with qInfo so a failure shows the actual lines and pixel sizes. The font name becomes the VERIFY message.